Signed artifacts (the policy signing key, rulesets and bundles) each spell out their own associated-data strings inline, such as "product:vellari" plus a purpose tag. The purpose labels should come from one shared definition. Then they cannot drift apart, and a new signed kind cannot reuse or mistype an existing label.

Today `signing_key_associated_data()` builds a static vector literally holding "product:vellari" and "purpose:policy-signing-key". The ruleset and bundle AAD helpers each hard-code their own pair in the same way. Nothing ties these together. A typo, or two purposes landing on the same string, would go unnoticed until a signature check failed, or worse, passed across domains. I'm moving the strings behind an `EnvelopePurpose` enum and `envelope_associated_data()` in the crypto layer. I'm keeping the existing function here and having it delegate, so callers keep the same signature and the static caching.

The produced vectors must stay byte-identical to the current strings. If they change, every existing wrapped key and signature stops verifying. A test should pin down the exact output for each purpose and check that the purposes yield distinct data. The policy ruleset and bundle helpers switch over to the shared function at the same time.